Our RTF reader handles only plain text, fonts, colours and paragraph formatting. Documents from real word processors lose a great deal when it reads them. Embedded pictures disappear. Style sheet formatting named by \s or \cs is ignored. Numbered and bulleted lists lose their numbers unless the writer also wrote them out as text. Table rows collapse into loose paragraphs. Superscript, subscript, small caps and character spacing are dropped. We want the reader to bring all of these into the rich text document, so that pasted or loaded RTF looks close to how it was written.

The reader's private state today knows three destinations: Text, FontTable and ColorTable. Anything else is either skipped as a destination or falls into the text. The group state carries character and paragraph formats, the current font, the next tab kind, the Unicode fallback count and the hidden flag. There is nowhere to record that a paragraph sits in a table row or belongs to a list. \bin simply skips its bytes. Pictures, style sheets, list tables and table rows therefore have no place to go, which is why they vanish or flatten.

I want to keep the existing layout of the reader: one file that reads bytes and groups, and one table of words. The new areas each get their own source file, and this header holds the state they share. The destination enum grows Picture, StyleSheet, ListTable, LevelText and ListOverrides, so that text arriving inside those groups is routed to the right collector rather than the document. Because destinations live in the saved group state, the closing brace already restores the outer destination. That is what lets EndPicture and EndStyleEntry run at the end of a group.

For styles, I considered resolving each entry into a ready TRichCharFormat and TRichParaFormat. The simpler and more faithful approach is to keep an entry as the list of formatting words it held, each a name plus whether it has a parameter and its value, along with its \sbasedon number. ApplyStyle can then replay those words through the same word table, after replaying the base style. New formatting words then work inside styles for free. I keep paragraph and character styles in separate maps, because \s and \cs numbers are independent. The replay needs a guard against a style based on itself, or on a cycle; that is worth checking in ApplyStyle.

Lists need the levels' number kind, start value and level text, with characters 0–8 marking where the level numbers go. They also need the override map from \ls to \listid and a running count per level. Per paragraph I keep List and ListLevel in the group state, because \pard and groups must scope them. \ilvl is clamped to 0–8. If the writer already emitted \listtext, FParaNumbered suppresses our own number so it is not doubled. FKept counts characters handed to the document, so the numbering knows whether anything has been written yet.

Tables reuse the paragraph model. Cell marks go into one paragraph, and \row closes it with the row definition as its format. FRow is the definition being read, and FRowInUse is the one captured when a row's first cell appears, since a new \trowd may arrive before \row. Cell alignments are collected as cells close, and their count is capped at one more than MaxTableCells. A \cell with no definition falls back to a tab, and a \row with no cells acts as an ordinary paragraph end. Padding defaults to -1 for left and right, meaning each cell keeps its own.

Pictures hold a TRichPicture, a flag for a blip kind we can draw, and half a hex byte. \bin data is appended only when the picture's kind is known, and sizing checks the WMF and EMF headers before trusting them. Tests should pin down the following. A hex PNG and a \bin PNG both arrive with the right size. An unknown blip is dropped. A paragraph style based on another applies both. A list without \listtext gets "1." and continues to "2.". A row redefined before \row uses the earlier definition. Cells without \trowd become tabs.